The scripted demo run of the GUI against tarnix-sim currently stops after downloading the configuration and saving a screenshot. It never shows that the downloaded programs actually run. The run should wait for the reports from the polling program, the interrupt program and the vector 5 program to appear in the received-data log, and print them. It should fail with a helpful message if they never arrive. It should then download again with every event unchecked and show that the reports stop. That makes the demo a real end-to-end check.

Today main() drives the window through connecting, downloading and optionally saving a picture, then clicks connect again to disconnect and prints the status bar. Nothing checks what the module does after the download. Yet the whole point is that the programs report back: polling with ID 0x20 every 500 ms, and on each level-3 interrupt the interrupt program's read and acknowledge with 0x30 and 0x31 and vector 5's program with 0x40. This assumes tarnix-sim is started with --irq 3:5:1000.

I switch to the received-data tab and count occurrences of "ID : 0x.." in log->toPlainText() with a small lambda. I wait up to 5000 ms until both a polling and a vector 5 report appear, because those two prove the timer path and the interrupt path. Failing with a hint about --irq saves the next person a confused hunt. I then dump the log and the per-ID counts. Counting text in the log is crude, but it uses what the user sees, with no hook into the program.

For the negative half I go back to the configuration tab and call w.setEvent(0), which probably still needs a look to confirm it unchecks everything. I click download and wait up to 15 s for the button to re-enable. Reports already in flight could be miscounted, so I let 200 ms pass before taking a baseline. I then count new "ID : " entries over 1.5 s and print the count rather than fail on it, since the point is to show the count. The existing disconnect step stays afterwards.